Option code 135, the stand-alone prediction, now quietly creates an empty all_tides.dat in the output folder when the table is missing, and then predicts zeros without a word. A user who placed the table in the working folder by mistake never learns why. The prediction should never create the table. A missing table, or one that holds no wave, should be reported with the path where it was looked for, mention any all_tides.dat standing in the working folder, and ask whether to go on before predicting only the drift constant.

There is a second problem. Without an origin, the hours column of predicted.dat overflows into asterisks. It should count from the first step in that case.

Right now STANDALONE_PREDICTION calls open_in_folder_b for "all_tides.dat ". That open creates the file when it is missing, so a run leaves an empty table behind and goes on with no wave and no warning. Instead, I want to build the folder-(b) path the same way the open would and check that the file exists. Only then do I open it and call READ_ALL_TIDES. When it is missing, or READ_ALL_TIDES finds no wave, I print where it was looked for. If a regular all_tides.dat sits in the working folder and is not the same file as the one looked for, I say so as well, because that mix-up is the likely cause. Then I ask the continue/stop question. On continue the prediction is the drift constant at every step. I also want READ_ALL_TIDES to refuse values INPUT cannot read as numbers, so a row is never shifted or read as 0 without notice.

The hours and days columns count from t_origin, or from thr_pred1 when no origin is set. That keeps the no-116 case within F12.2.

Existing tests must change to match. Runs without a table now answer one extra continue question, so the stdin strings get a leading blank line and the asks counts move from 0 to 1. The missing-table case should assert that all_tides.dat is not created. The hour-0 line should read 0.00 hours instead of asterisks.

The header comment needs updating to describe all of this behaviour.